The benchmark binary only times the open-loop simulation against the bare dq model step, so the cost of running with closed-loop field-oriented control (PI current and speed regulators) is never measured. Regulator code is now being reworked, and any slowdown there would go unnoticed. I want a benchmark that runs a realistic vector-control case through the full simulation with no output, checks that it takes the expected number of steps, and reports its ratio to the bare dq model step. The target is at most 2, beside the existing open-loop ratio.

Today the file has a bare dq model step benchmark and BM_OpenLoopRunSimulation. main hands RunWithRatios a single pair and a single label, "open-loop run / bare dq model step (target <= 1.5)". Nothing runs the regulators. The d-axis regulator path is also changing so that the field-weakening step keeps its reference in IdsrefBase. That path runs on every current sample, so a closed-loop benchmark is the natural way to watch its overhead.

I'll start from Study() like the open-loop case and set the machine parameters: Rs, Rr, Ls = Lr, M and two pole pairs. I call PushObserverParameters and PushObserverStep so the derived observer state matches them. Then VectCtrl = 1 with all three PI regulators on, the current loop every sample (NTregI = 1) and the speed loop every 10 (NTregW = 10). Flag = 0 keeps field weakening on the plain Idsref1 = 5.5 branch, so the case stays simple. I give it a speed reference profile and saturation limits.

The run uses SilentPlatform with no output sink, as the open-loop one probably does, so the timing is only simulation work. The carried state and platform are built once, outside the timed loop. DoNotOptimize on s.dq.w() keeps the result alive. After the loop, a step count that differs from kSteps calls SkipWithError rather than reporting a misleading rate. Items processed is iterations times kSteps, so the per-step rate compares directly with the other two benchmarks.

The second ratio pair and its label go into main in the same order, since the labels probably match the pairs by position. A target of 2, looser than the open-loop 1.5, allows for the regulator work. What this should catch is a run that stops early or a ratio that rises after regulator changes.